Copying the current cell or a selected range to the clipboard only works when the data comes from the full grid model. Other grids that show cells should copy the same way, with the same text rules, without first having to be turned into that model.

Today CellClipboardText and RangeClipboardText both take a const GridModel&. CellClipboardText only calls grid.Cell(column, row). RangeClipboardText walks rows from range.top to range.bottom and columns from range.left to range.right. Its documented rules are that TAB, CR and LF inside a cell become spaces, that a cell stops at its first zero byte, and that rows and columns outside the grid give empty cells. So besides Cell it probably needs the grid's size for that bounds check. Nothing in either function depends on the rest of GridModel, so I have them take the narrower GridSource, in both the header and the definitions.

I would rather not template them or make callers copy their data into a GridModel. A plain reference to the narrower interface keeps the functions out of the header and keeps one code path. RowClipboardText stays on GridModel for now. I still need to check whether it relies on anything GridModel-specific, and whether GridModel already satisfies GridSource so existing callers keep compiling. Tests should pin down that output is unchanged when a GridModel is passed in. They should also cover a non-model source, including a range that reaches past the grid, a cell with an embedded zero byte, and cells with TAB or line breaks.